The whole-run model comparison test is slow, most of all under Wine. Every generated input hands a part callback to minify_text. When a text is handed on as compaction goes, that starts a thread of its own, and under Wine each thread costs milliseconds. Across many generated inputs this adds up.

I want the test to take the callback for only a small share of the generated inputs. That share should still cover both cases: the final line feed dropped and kept. The dedicated test for text handed on as compaction goes must still take the parts every time. Coverage of the saved text and counts must stay the same.

Today compare_every_stage always passes a lambda to minify_text that appends each part to a string. It then checks that those parts equal the saved text whenever the run was handed on. A run is handed on when find_cuts gives more than one cut, or when the model leaves more than one byte. Because a callback is always present, every generated input that qualifies makes minify_text start the extra hand-on thread. That is where the time goes under Wine. Apart from that, the parts check is the only thing the callback adds.

I'll give compare_every_stage a take_parts flag. When it is false, minify_text receives nullptr, since the parameter is probably a std::function and nullptr would mean "no one to hand parts to". I'll keep the lambda under a name and wrap it in std::function<void(std::string_view)>, so the conditional expression has a single type. The expected value for "parts handed on" then becomes fast only when take_parts && handed_on. Otherwise it is the empty string, because nothing is appended.

The flag has to be chosen deterministically from the input. The existing rule is that line_end_dropped is input.size() % 2 == 1. So I'll take parts when input.size() % 16 < 2. That picks one input in eight, and both parities fall inside it, so runs with the line feed dropped and kept both still go through the threaded path. Keeping a one-argument overload means the comment explaining the sampling stays next to the rule.

Overloading has a cost. compare_on_generated_inputs can no longer take the name directly, because an overloaded name is ambiguous as a function argument. WholeRun therefore wraps the call in a lambda. TextHandedOnAsCompactionGoes exists specifically to exercise handing on, so it calls the two-argument form with true; otherwise the sampling could silently skip its inputs. Refused inputs don't depend on the flag, and the saved text and counts are compared in every case.